Thumbnails in the file manager and pictures in the viewer are now decoded off the interface thread, but the GUI benchmark still times them as if they were decoded in the call. The timings now show only how long it takes to queue the work, or they stop before the picture is ready. The thumbnail figures should again cover decoding and painting a whole folder of icons. The viewer figure should cover the full load of a 16-bit TIFF. The damaged JPEGs now in the tests (re-coded scans, and files at the coefficient limits) should get timings beside the existing damaged files.

In the thumbnail benchmark, each timed iteration empties the thumbnail cache, then asks the provider for each of the 200 paths and paints each icon onto a 150×150 canvas straight away. That was right when `provider.icon()` decoded on the calling thread. Now the provider hands decodes to its own threads. `icon()` returns while the work is still queued, so painting at once would paint the placeholder, and the loop would finish long before any decoding does. The figure would look far better than what a user waits for. `viewer_load_16bit` has the same problem: `viewer.load()` starts the decode and returns, so `isValidImage()` may be checked before the result has arrived.

For the folder, I want the timing to mirror how the model uses the provider. It asks for every icon first, waits until all decodes have ended, then paints. So I collect the icons into a list, poll `provider.pendingThumbnails()` until it reaches zero, and paint them all with one painter. The tests wait the same way through a `settled` helper. I could paint inside the loop and wait per icon, but that would serialise the decodes and hide the parallelism the provider now has. The list is cleared while timing is paused, next to the cache clear, so that freeing 200 icons is not counted.

The wait here is a short sleep in a loop, not an event-loop wait. I am assuming the pending count falls as the worker threads finish, without the GUI thread having to deliver anything. That still needs a look in the provider; if completion goes through queued signals, this loop would never end and it would have to process events instead. How fast this runs now depends on the machine's core count, so I report `FileIconProvider::decodingThreads()` as a benchmark counter. That keeps results from different machines readable.

For the viewer, the result arrives on the GUI thread, so I process events with `WaitForMoreEvents` until `viewer.isLoading()` is false. Only then does the existing `isValidImage()` check apply. The skip-with-error path stays the same, and the check is now meaningful again. Waiting on events rather than sleeping avoids a busy loop and matches the test's `decoded` helper.

The per-file damaged benchmarks go through `thumbnailOf`. They get three more captures: `recoded-scans.jpg`, `coefficients-over.jpg` and `coefficients-3-passes.jpg`, registered next to the other JPEG cases with real time and millisecond units. These names have to match the files the tests generate. I should confirm that they exist under those names where `thumbnailOf` looks, or the cases will report an error instead of a time. The header comment needs the new wording too. Thumbnails are now decoded on the provider's threads. The damaged files now include the coefficient limits and one that codes its coefficients again. And the thumbnail is made by "a decoding thread" rather than by the file-system model's thread. I also need `QThread` for the sleep.

There is not much to assert in a benchmark. What matters is that every timed iteration ends with all 200 thumbnails decoded and painted, and that the viewer iteration ends with the image shown. The provider tests pin that behaviour separately by waiting for `pendingThumbnails()` to reach zero. A quick sanity check is that the folder time does not collapse to almost nothing. A collapse would mean the wait is not covering the decodes.